The loop-runner tests carry their own fork/exec, waitpid polling and /proc parsing. Three of them also spend a long run each on scenarios that overlap: a TCP converter that never reads, a serial port that never drains, and fairness at 2000 packets/s. The runner should be started, signalled, timed out and inspected through the project's shared child-process helper. The stuck-channel and fairness checks should be combined into one run. That run must still prove three things: stuck channels fail alone, every other channel passes at its rate, and none lags badly. This should take less code and less test time.

Today `Runner` forks the CLI itself. It sets PR_SET_PDEATHSIG, redirects stdout and stderr into files in the scratch folder, and execs the CLI. `wait` loops on a WNOHANG waitpid with a 50 ms sleep and sends SIGINT once at `signal_at_s`. Past the timeout it sends SIGKILL and reaps. The destructor kills the runner if it is still alive. Around this sit other helpers: `threads()` reads the thread count from /proc/PID/status, and `ourChildren()` scans every /proc entry and parses its stat line for the parent pid. All of this is process plumbing that `ts::Child` probably already does for other tests. I want `Runner` reduced to a start time, a `ts::Child` and `after_signal`.

The new `Runner` builds its argv by putting CONVBENCH_CLI in front of the args. It discards stdout, which nothing reads; `out()` goes away, and I should check that no caller still uses it. It keeps stderr for the failure messages. The polling loop becomes `child.waitFor(50)`. The signal time doubles as the "already signalled" flag: it starts equal to `started`. So `after_signal` still measures from the start when no SIGINT was sent, as it did before. On a timeout I send SIGKILL and return -1. Reaping is left to `err()` calling `child.wait()` and to `ts::Child`'s own teardown; whether that teardown kills and reaps a live child still needs a look.

The thread sample becomes `child.countEntries("task")`. `ourChildren()` becomes a read of /proc/self/task/<main tid>/children. That file lists only the children of that thread, which is right because the runner is forked from the main thread. It does depend on the kernel providing the file, so I check that it opens rather than silently returning nothing.

The larger saving is merging three tests into one run. It has eight network channels at 2000 packets/s and 10000 packets, plus "stuck-tcp" (a deaf TCP listener) and "stuck-serial" (a pty the test keeps full). This is stricter than the old fairness test, which ran with no stuck channels and expected exit 0. Now rate and lateness must hold while two channels block, and the exit is 1. The timeout for this run rises from 60 to 90 s. `expectNetChannelsExact` takes the scratch dir and a rate. It treats any name starting with "stuck" as a required fail. For the others it checks sent, received, lost, send_rate within 10% and p99 lateness at most five times the median plus 20 ms. The "channel n" index in its message holds because the stuck channels are appended after n0..n7.

`netChannels` now fills a vector of spare ports instead of one, so the threads test can draw its eight serial listen ports from the same `freePorts` call. The dead-converter test reuses it with zero network channels. The threads test now also gets `--format seq32` and the stall setting. Its assertions are only about thread count and the network channels passing, so I expect that to be harmless, but it is worth confirming.

The tests should pin down the following. Stuck channels fail without dragging any other channel's count, rate or lateness. An interrupted run stops within 10 s of SIGINT. The 2–5 s window still yields samples for the thread bound. A hung runner gives -1 with its stderr in the failure.